The main window has no vehicle page. Users cannot see or edit the vehicle and installer data, the service inspection interval, or the working-time lock. It should appear in both basic and advanced work modes, ahead of the other pages. It should refresh when settings are read and when a controller is identified, so service staff can keep these records and lock the controller.

Today TFrmGui builds its pages through private creators such as createScopePage, createMapsPage and createRecordPages, all called from createPages. None of them builds a vehicle page. An empty stub of ShowVehicleInfo still sits among the placeholder members, and I am dropping it. I want a separate createVehiclePage in its own source file, matching how the other pages are split out. Its public members go in the class header: StoreVehicleInfo, RemainingInspectionHours, ShowInspectionInterval, ApplyInspectionInterval, UpdateLockButton and PwdLockClick. Two of the hooks are virtual. ShowServiceSettings runs at the end of onSettingsRead, and ShowLockSupport runs in onIdentified next to fillGaugeMenu. Being virtual lets test doubles override them instead of hitting real hardware paths.

Other pieces have to move with this. The page interface gets a FileView hook so edits can go read-only while a file is shown. The page gets a registry entry. Its tab, tbsInformacjeAuta, comes first in both mode lists. Because that shifts tab indexes, a test that used ShowTab(0) now asks for PageIndex(TPageId::Settings). Tests should pin the page order in each work mode. They should also check that the interval and the lock button refresh after a settings read and after an identification.